Every install currently hashes the downloaded file with SHA-256 as it streams in, even when the release publishes no checksum to compare it against. In that case the hashing is wasted CPU work during the download. The download should hash its bytes only when a published checksum will actually be checked, and a mismatch should still stop the install as it does today.

In runInstall today, the download runs first, with the Downloader always hashing through its DiskWriter. The result is kept in `streamed`. Only after that, once the phase is verifying, does the code await GitHubReleases::expectedChecksum. So when the download starts it cannot know whether a checksum exists, and it has to hash every time. The fix is to reorder: look the checksum up right after the free-space check and before setting progress and the downloading phase. Then, like the other awaits, return Outcome::cancelled if gone() and call stopIfCancelled(). After that I tell the downloader whether to hash, based on checksum.has_value(), and pass `streamed` as nullopt when no checksum exists. I keep the reorder rather than hashing later from disk, because reading the whole file back would cost more than streaming.

The Downloader needs a hashing switch that it passes on to DiskWriter. That switch should be on by default so current callers keep their behaviour. DiskWriter must skip the hash work in open, restart, write and finish, and leave sha256() empty when hashing is off. Installer::verify already takes an optional streamed hash, so nothing changes there. For tests, I want a downloader with hashing off to write identical bytes and leave sha256() empty. I also want an install test with a wrong checksum file to show that the checksum file was fetched exactly once before the first downloaded bytes arrived, and that it still fails with the mismatch message.